The work-folder tests only build and run on Linux. They include POSIX headers and call chmod and geteuid. They expect a "/" after the folder name and hard-code the Linux "No such file or directory" text. Their fallback cases check the Linux bases (temp, /var/tmp, cache). On a Windows build this test file does not compile. Even if it did, the checks would not describe how the work folder should be placed there. I want the same suite to run on Windows. It should pin the Windows rule: temp when it has room, otherwise the first drive from C to Z with more free space.

Today the suite assumes Linux throughout. It includes sys/stat.h and unistd.h without a guard. The naming test matches "tq_XXXX.tmp/" with a literal slash. The missing-base test compares against "No such file or directory". The read-only file in the delete test is made with chmod. The unwritable-base test needs geteuid and chmod 0500, and the link test builds a symlink. The parameterised WorkFolderFallback cases also describe the Linux choice between temp, /var/tmp and the cache folder. None of that holds on Windows, so each piece needs either a platform-neutral form or a guard.

For the parts that mean the same thing on both systems, I keep one test. The naming regex picks its trailing character from PATH_DELIMITER, so on Windows it expects a backslash (escaped twice inside the regex string). The missing-base message takes its tail from a helper that returns the Linux words on Linux and the system's own message for ERROR_PATH_NOT_FOUND (code 3) on Windows. I do not hard-code the Windows wording, because the message table differs between hosts. The delete test keeps running everywhere; only the chmod line is guarded. The unwritable-base and link tests depend on POSIX permission bits and symlinks, so I keep them on Linux only rather than fake them.

The fallback test is the real change. Windows has no /var/tmp or cache base, so on Windows the Linux instantiation gives way to a drive test. I move the MiB constant to the top of the file so both branches can use it. The new free-space stub answers with TempMiB for the temp folder. For anything else it records the path and looks it up in a map of drive MiB, with unknown drives reporting 0. The expected choice stays as before: temp if it has at least the required MiB, with temp winning at equality. Otherwise the first drive that has strictly more than the required amount wins, and a drive at equality is passed over. If nobody has room, temp stays. A requirement below 1 MiB counts as 0.

On a real test machine most of those drives do not exist, so creating the folder on, say, E: fails. Rather than requiring fake drives, I catch the error and take the base from the text after the first quote, cut to the expected length. The failure message names the root it tried, so that still tells me which base was chosen. When the folder is created, I get the base with ExtractFilePath on the folder minus its trailing delimiter, and then delete the tree.

Edge cases the cases pin down: A: and B: with plenty of space are never asked, so the result is temp. Q: with more space loses to E:, which comes first. Every path the reader is asked about other than temp must be two characters, a letter C through Z and a colon. When temp is short and the answer is still temp, all 24 drives from C to Z must have been asked. That check is skipped in the below-1-MiB case, where the required MiB rounds to 0 and temp is not short.

Elsewhere, the scratch-folder helper's "/" operator needs to translate slashes into the native delimiter. That way paths like scratch / "missing/" compare correctly against the Windows error text. The production CreateWorkFolder still needs a look to confirm it asks the reader with "C:" and creates under "C:\", in the order these cases assume.